When saving, the parameters dialog can map a file format to its settings page, but not a target file name. So the page cannot be chosen from the extension the user types. A save to ".jpeg", ".fax" or a registered format such as ".jxl" or ".webp" should land on that format's settings page. Names with no writable format should get none.

Today only PageOfFormat exists. It walks kPageFormat and returns a page index when that page is Writable, or -1 otherwise. A caller holding only a save name has nothing to go from the extension to a page. Built-in extensions resolve through SaveFormatOfExtension. Formats registered at run time probably do not, so I also fall back to FindFormatByExtension. That one takes the extension without its dot, hence the substr(1). A registered record only counts if it has a WriteProc, and its FormatId then goes through PageOfFormat, which keeps the "no writer in this build" rule in one place.

An empty string or a lone dot must not reach substr(1) as a real lookup, so anything of size 1 or less skips FindFormatByExtension. The header declares the function with a std::string parameter, so it needs to include <string>. Tests should pin down aliases (".jpeg" gives JPEG, ".fax" gives TIFF) and build-dependent pages for JXL and WebP. They should also cover -1 for ".ppm", ".ico", ".heic" and "".